When the project is built with AddressSanitizer, the heap-call counting file leaves its stack-sorting and per-call counting helpers compiled but never used, because the allocation replacements that call them are left out in that build. The compiler then warns about unused functions and an unused thread-local, which is noise at best and a failed build wherever warnings are treated as errors. The sanitizer build should compile cleanly with no such warnings, and the normal build must keep counting and sorting heap calls exactly as it does now.

Today the anonymous namespace at the top of the file holds the thread-local state (counting, walkingStack, calls, watched, loader, whileWatched), codeOf and two helpers. sortByStack walks the stack with backtrace, finds the innermost frame inside the watched code, and bumps whileWatched.calls, plus threadLocalRoom when the frame just inside is in the loader. countOne guards on counting and not walkingStack, increments calls, calls heapcalls::countedCall, and sorts by stack when something is watched. Further down, everything after the check for __SANITIZE_ADDRESS__ or VEVARERO_UNDER_ADDRESS_SANITIZER is compiled only without the sanitizer. That block declares glibc's __libc_malloc and friends and, I believe, holds the replacement allocation functions, which are probably the only callers of countOne.

So under the sanitizer countOne and sortByStack have no callers. Since they are file-local they trigger unused-function warnings, and walkingStack, only touched by them, becomes dead too. That is the cause. I could mark them maybe-unused or wrap them in their own preprocessor guard where they sit, but that duplicates the sanitizer condition and separates the helpers from their only users. Moving them, with walkingStack, into a fresh anonymous namespace inside the existing guarded block ties their existence to the code that needs them, with one condition in one place.

The other state must stay at the top: counting, calls, watched, loader and whileWatched are used by the start, stop and watch functions that are compiled in both builds, so only walkingStack travels with the helpers. The helpers' bodies stay identical, so behaviour without the sanitizer does not change. I need to check that nothing outside the guard, such as watch or stop, refers to walkingStack or countOne; if something does, the sanitizer build breaks outright instead of just warning. Includes used only by sortByStack, like the one for backtrace, may then also be unused under the sanitizer, though an unused header does not warn.

For testing, the main thing is that the sanitizer configuration compiles without unused warnings under the project's warning flags, ideally with warnings as errors. The existing heap-call tests in the normal build should still pass unchanged, pinning down that calls are counted, that calls made while walking the stack are not, and that loader calls from watched code still land in threadLocalRoom.